The discovery service type "_dravo._tcp" and the TXT "protocol" key and version are spelled out separately in several places: the Avahi browser, the Avahi and Windows announcers, the TXT builder, and the client's version check. If one copy is changed, the others can drift apart, and clients stop finding servers or wrongly reject them. They should come from one shared definition so that they always match.

The Avahi browser keeps its own file-local kServiceType ("_dravo._tcp") and uses it both for avahi_service_browser_new and for avahi_service_resolver_new. The Avahi announcer and the Windows announcer each pass the literal "_dravo._tcp". announcement_texts hard-codes "protocol=1". The client has its own kProtocol = "1" and looks up the key by the literal "protocol". Nothing ties these together, so a rename or a version bump in one place would leave browser and announcer, or announcer and version check, disagreeing without any error. The remote protocol header already holds the command paths and query keys that client and server share, so it is the natural home for kServiceType, kProtocolKey and kProtocolVersion. A separate discovery header would split what is really one protocol description.

In this file the change drops the local constant, includes the header, and uses remote::kServiceType at both call sites. That causes some rewrapping but no change in behaviour. kServiceType stays a const char* because the Avahi calls take C strings. The key and version become string_views, so the TXT builder and text_value need explicit std::string conversions. The client check still accepts a missing version. A test should pin announcement_texts to the exact strings "txtvers=1", "protocol=1", "page=yes" or "page=no", and "path=…", and check that speaks_our_protocol accepts "1" or an empty version and rejects anything else.